The lending allocator, TLentAllocatorEh, carries its own copy of the construct members that leave default-constructed elements uninitialised. The uncleared allocator already has the same two members. Two copies can drift apart, and the rule that a value given is still set then has to be kept in step by hand. The behaviour should be defined once and shared by both allocators.

Today TLentAllocatorEh defines two construct templates. One does a default-initialising placement new, so the element is left without a value. The other forwards any arguments to the constructor. These duplicate what TUnclearedAllocator in the uncleared-allocator header does. The shared header now pulls those members into a small base, TUnclearedConstruct, which TUnclearedAllocator inherits alongside std::allocator. I can let the lending allocator inherit the same base, drop its own members, and include that header. The new and utility includes here are probably needed only for those members; I still need to check nothing else in this file uses them before removing them.

Inheriting is better than copying, since allocator_traits finds construct through the base in the same way, and the base holds no state. So operator==, the propagate traits and rebinding are unaffected, although rebind deserves a look. The noexcept on the default form must carry over unchanged so that vector's exception guarantees stay the same. A test should check two things: that a resize of a vector of trivial elements under the lending allocator leaves them unwritten, and that a resize with a given value still sets every element.